Files that ffmpeg writes at a constant bitrate open with an "Info" tag frame. It holds no audio, and its bitrate is often smaller than the stream's. A plain 128 kbit/s ffmpeg file, for example, starts with a 64 kbit/s Info frame. The probe counts that frame like any other. So such a file is reported as variable bitrate, or with the wrong bitrate, when it is plainly 128 kbit/s constant.

The probe should ignore a leading Info frame when it decides bitrate and constant versus variable. It should not treat that frame as a variable-bitrate header either. Otherwise callers describe and handle these very common files wrongly.

Today the analysis loop feeds every frame it accepts into the same statistics: channels, sample rate, bitrate, padding, protection and the two period detectors. The first frame counts the same as the rest. When a 64 kbit/s Info frame sits before 128 kbit/s audio, the bitrate field sees two values, and the stream comes out variable. Nothing looks at the tag word. The frame just looks like an odd first audio frame.

My plan is to test only the first frame for the Info word at the Xing offset, which XingTagOffset already works out from the sample rate and channel count. The test applies only when that frame starts on a byte boundary and the bytes at hand reach past the tag. If the word is there, I set the frame aside and leave it out of the statistics. I keep its header, and add it back only if no counted audio frame follows in the probed bytes. Dropping it outright would leave the decision with nothing when the tag frame is all there is, so I keep it as a fallback instead. I match "Info" only. "Xing" marks a real variable-bitrate tag and is handled elsewhere, so an Info frame must leave hasVbrHeader at 0.

I limit this to the first frame on purpose. An Info frame later in the stream is not the encoder's leading tag. It stays an ordinary frame, and the mixed bitrates should still read as variable. A frame with the same layout but no tag word is also just a 64 kbit/s frame, so the result is variable there too. firstFrameBitOffset still points at the tag frame, because the stream does start there. Setting the frame aside changes only what the statistics see, not where the audio is said to begin.

The edge cases come from how frames are confirmed. An Info frame followed by two 320 kbit/s frames and then zeros should give 320 kbit/s constant. The first 320 frame is confirmed by the second, and that one decides. With a single 320 frame and then zeros, no audio frame is confirmed, so the tag frame's 64 kbit/s decides. A tag frame with nothing after it to confirm it is no frame at all, and Probe should fail there as it does now.

Nearby code probably needs a look too. The converter's fixed-bitrate choice seems to happen when a header is parsed. It should instead be taken at the first frame actually repacked, so a small tag frame does not fix the output bitrate. The converter tests then need to allow the tag frame's own bitrate, chosen from its length. They should also check that no warnings are printed and that the ID3v2 tag is copied byte for byte. I expect those to be companion edits, and I will confirm them separately.

The probe test should cover all of this in one table:

- Info at 64 or at 128 kbit/s before 128 kbit/s audio, both giving 128000 and not variable.
- The two junk-tail cases.
- The two cases that must not be set aside, both variable.
- hasVbrHeader 0, stereo, 44100 Hz and a zero first-frame offset for every row.
- The lone tag frame, which Probe rejects.

It should also read the real ffmpeg128_plain.mp3 fixture, skip its ID3v2 header using the syncsafe size, and expect 128000 constant.